The shared test helper for temporary directories is changing its interface: its location will be read through an accessor call rather than a plain public member. Every test that builds paths under a temporary directory, including the classic end-to-end install, delete, install and read-back test, has to follow. Otherwise the suite will not compile. The tests should keep behaving exactly as they do today.

In `InstallDeleteInstallReadBack`, `TempDir dir` supplies the base for everything on disk. `f.st().UserDataFolder` is set to `dir.path / "data"`. The first batch of packages (ALPHA, BRAVO and CHARLIE) is built with `MakePackage(dir.path, ...)`, and so is the later DELTA package, whose size is computed from the card. All of these read `dir.path` as a data member. Once the helper exposes the path through a member function, each of these sites becomes `dir.path()`. The expressions stay the same otherwise: the same `/ "data"` join, the same `.string()` conversion, and the same `MakePackage` arguments.

This is a mechanical call-site update. I keep it that way and resist tidying the test, such as caching the path in a local variable, so any difference in behaviour would point at the helper and not here. The same rewrite is needed wherever `dir.path` or `data.path` appears across the suite. That includes the real-time install test, the power-cut runs, the install and delete flow tests, and the backup and compaction tests. A search for the old member spelling should find any stragglers. No new test is needed: the existing assertions, such as "Program OK!" and the read-back comparisons, should still pass unchanged. That does not show the accessor returns the same directory the field used to.